The test suite is heavier and more brittle than it needs to be, and part of the problem is in the fakes' own test file. It pins the exact order and deduplication of the fake font enumeration, including which style each family reports and how printer faces merge in. That is behaviour of the test fake, not of the product, so harmless changes to the fake break it. I want this file to keep only what is worth pinning here: the logical font name field and the registry key rules that the desktop store shares with the fake.

Right now the file opens by describing itself as covering the fakes other tests build on: enumeration order and the registry rules. To test enumeration it has a file-local `Enumerate` helper that calls `EnumFontFamilies` on the display or printer context and records "face/type/full name" strings, checking that the tag 7 comes back on every call. A `FillFaces` helper loads a mixed set of TrueType and device faces for the display, plus extra printer faces. The data rows then spell out exactly what comes back: one entry per (face, type bits) pair carrying that pair's first style, case-insensitive family matching, printer faces appended, and a printer-only family returning nothing on the display.

Every one of those expectations describes how `FakeFontSystem` happens to behave. Tests that consume the fake depend on whatever it returns for their own scenarios, so this test mostly duplicates their coverage and freezes details nobody relies on directly. If someone reorders the fake's output or changes how it picks the representative style, this test fails even though product behaviour is unchanged. I could relax the rows to compare unordered sets instead, but that still tests the fake's choices and not production code. Removing the enumeration test is cleaner. The same trimming applies elsewhere in the suite: the menu-tree comparison, the twips round-trip, several code-page rows and the PDF title-position check all go. The main-window screenshot moves into the surviving Run-menu test so that image is still produced.

In this file, once `enumeration` and `enumeration_data` are gone, both helpers are unused. They live in an anonymous namespace, so I can delete the whole namespace block without affecting any other file. The header comment has to be rewritten to describe what remains: the logical font name field and the registry key rules the desktop store shares with the fake. The `platform/fake.h` include and `using namespace gw` should stay, because `setLogFontName` and the registry tests still use them. I still need to check whether any remaining slot uses `TestEnv` or `FieldText`, so I don't leave an include that is no longer needed.

There are a couple of edge cases. `TRUETYPE_FONTTYPE`, `DEVICE_FONTTYPE` and `MakeFace` stop being referenced here, but they belong to the fake and other tests probably still use them, so they stay. Deleting the rows that covered case-insensitive matching and the printer-only family means no test in this file covers them any more. That is acceptable as long as the consumers that depend on them are still covered, which is worth a quick look.

No new test is needed. The remaining `setLogFontName` data rows and the registry key tests should build and pass unchanged, and the file should compile without unused-function warnings from leftover helpers.